In the prospectus form, the grid of rows can't be used to open a row directly. Double-clicking a row or pressing Enter on it should open that row's card with its fields filled in, the way users expect from other lists. This should only happen while the card is hidden. If the card is already open with unsaved typing, Enter on the grid must not reload the row and throw away the edits.

Today the row card (corScheda0) in the prospectus form probably opens only through the explorer bar's commands. The grid grdInput0 ignores double clicks and the Return key, so users have to reach for a button to look at or change the selected row. I want both gestures to do what opening the current row does already: show the card and load the selected row's fields, such as the description. The guard matters as much as the feature. The grid keeps focus and can still receive keys while the card is open, so a Return press then has to be a no-op. Otherwise it would reload the stored row over whatever the user has typed. I'll hook the grid's viewport for mouse double clicks and the grid itself for key presses, probably with an event filter or the grid's own signals. I still need to check which mechanism the grid class exposes.

The test extends the existing delete-row scenario. It selects row 1 and sends a left-button double click to the viewport. It then checks that the card is visible and that the description reads "Fabbricati". It types a new description and sends Return to the grid, then checks that the typed text survives. Finally it clicks ANNULLA and checks the card hides, so the later delete steps start from the same state as before.